The Netscape bookmark importer gets two kinds of file wrong. First, when an HREF value has text before the address, such as "see http://inside/", only the embedded address is kept, so the imported shortcut points somewhere other than what the file says. The whole value should be kept, as it already is for values of any scheme. Second, the character set is recognised only under a few spellings. Files declaring x-sjis, windows-31j, CP932, x-euc-jp, EUC_JP, UTF8 or quoted forms should decode correctly. Undeclared files should be decoded by their bytes, and a UTF-8 byte order mark should always mean UTF-8.

Today LinkUrl treats a line with an HREF attribute in two ways. It decodes the value with DecodeHtml, then returns the value whole if StartsWithScheme accepts it. Otherwise it returns whatever ExtractUrl finds inside the value. That fallback is wrong for a value like "see http://inside/". The file declares that string as the link, but we store only "http://inside/". A shortcut can hold text ahead of an address, and the importer should round-trip what the file says rather than guess at it.

I plan to make an HREF value count as a link in full whenever TBookmarkControl::IsAddress accepts it, and to return an empty string when it does not. I considered keeping the ExtractUrl fallback for values that fail that check. I reject it because salvaging an address from inside the HREF is exactly the guess that loses the user's text. The attribute is authoritative, which is why the comment already explains that ICON_URI and the title are ignored even though they may hold addresses. Lines with no HREF at all still go through ExtractUrl on the whole line, and hasHref still separates the two cases. The archived-page value, which has a second scheme embedded after the first, must still come through whole. Mailto, javascript and place values must stay whole as well. I'll reword the LinkUrl comment to say all of this.

On the test side, the expectation for "Text first" in TheAddressIsTheHrefValue changes to keep "see http://inside/". The other eight entries and the count of 9 stay the same. That pins the new rule without disturbing the existing ones.

For the character set, the current test only checks Shift_JIS in a few letter cases, one euc-jp file, an empty header, and that the first declaration wins. I want the declaration recognised in the spellings real exporters use. For Shift_JIS that means x-sjis, windows-31j and CP932. For EUC-JP it means x-euc-jp and EUC_JP with an underscore. For UTF-8 it means UTF8 without a hyphen. The value may be quoted with double or single quotes, may sit inside a meta tag, and may have spaces around the equals sign. The reader code that does this needs a look; whatever matches the declaration has to handle all of these forms. Two precedence rules need deciding. A declaration the reader does not know, such as iso-8859-1, should be skipped so that a later known one decides. Among known declarations, the first still decides.

Without any declaration, the bytes themselves have to choose between Shift_JIS, EUC-JP and UTF-8. A byte order mark should settle the question as UTF-8 even if a Shift_JIS declaration follows it, because the mark is stronger evidence than a header the exporter may have copied. The sample title is "日本のニュース" rather than "日本". A longer mix of kanji and kana gives byte detection something to work with and makes a mis-decode visible.

The test becomes a table of header and body pairs. The bodies are one Shift_JIS source string, converted with SjisToEuc and lftest::U. Each case must yield the single link "R\腕腕日本のニュース.url0\http://h/", with the header printed on failure. That covers every spelling, quoting style, skipped and competing declaration, the three undeclared encodings, and the mark both alone and ahead of a conflicting declaration.